Comparing two mount records reports a change whenever the NIC blocks sit in a different order, even when they hold the same cards. The store keeps each NIC as its own subkey and returns them in its own order, not in the order a page or caller wrote them. So a record read back from the store looks changed against the one that was just written. The NIC blocks should compare as a set. A different block, a missing or extra one, or one card listed twice should still count as a change, marked under the NIC-count bit.

Today `MntArgsDiffNics` first checks whether `numnicargs` and `dlan_global` match. If they do, it walks the blocks in use and runs `memcmp` on `a->nics[i]` against `b->nics[i]` by position. A record written from a page in list order and then read back in the store's order therefore differs at some index, and the diff sets `mnt_bit(MNTBIT_NUMNICARGS)` even though nothing really changed. The cause is the positional comparison, not the data.

I will copy the in-use blocks of each record into local arrays of `MNT_MAX_NICS` blocks. I will sort both copies by a byte-wise `memcmp` order and compare them in one `memcmp` over the in-use count. The sort order has no meaning beyond being total and consistent, and raw bytes are what the old loop compared, so every field still counts. I won't sort the records in place, because the diff takes const pointers and callers may rely on the held order. Sorted multiset equality also handles duplicates correctly. If one card appears twice while another is missing, the count is the same but the sorted arrays differ, so it is still a change. The count check before the sort keeps "one more or less" a change.

The test should build three NICs with distinct names and addresses, dup the record, and rotate the blocks with two swaps. It should then expect a diff of 0 with the mask cleared from a nonzero start. Next, changing one address should give 1 with exactly `mnt_bit(36)`. Finally, after `MntArgsCopy`, duplicating one block over another should give 1.